The game does not build or run on Windows. The backend setup always pulls in POSIX headers (pwd.h, unistd.h) and stores settings in files under /var/lib/vandrel and the user's home. On Windows, settings should live in the registry like any other Windows PC game: machine-wide where the game may write there, otherwise per user.

Today `standardStore()` builds a `FileStore` from a machine path, `/var/lib/vandrel`, and a per-user path. The user path is probably found through `getpwuid` or `getuid`, given the `pwd.h` and `unistd.h` includes. Those headers don't exist under MSVC, so this file alone stops a Windows build. A Unix directory layout is also the wrong place for settings there. The fix is a compile-time split on `_WIN32`. On Windows I return a registry-backed store that tries HKEY_LOCAL_MACHINE and falls back to HKEY_CURRENT_USER. The POSIX includes and the `FileStore` path move into the `#else` branch. I could keep `FileStore` on Windows and point it at AppData, but the registry is where Windows users expect this to live. It also maps directly onto the existing machine-versus-user split.

The `RegistryStore` header and implementation still need writing. They must implement `Store`, and the Windows build sources must include them. The harder case is an HKLM write that fails because the process isn't elevated. That has to fall back to HKCU cleanly, without errors. Reads need a defined order, probably HKCU over HKLM, matching what `FileStore` does. A test should write and read a value as a non-admin user and confirm it ends up under HKCU. The non-Windows behaviour should stay exactly as it is.